When the open distance table is closed, the route it highlighted stays marked on the view's overlay, so a stale highlight lingers with no table to explain it. Closing the table should clear its highlight. Reopening the table should start with nothing highlighted until a cell is chosen again.

At present, selecting a cell in the distance table's RootGrid puts one route mark on the View()'s Overlay. The existing test already shows this for setCurrentCell(1, 1). Nothing seems to tie that mark to the table's lifetime, so table->close() probably leaves the mark in place. Opening the table again through TCommand::RootViewItem then begins with an old highlight that no cell accounts for. The fix belongs in the table's close handling. There it should drop the highlight it owns, rather than the overlay guessing when to clear. I need to confirm that the same table object is reused when it is reopened, because the test keeps calling it through the same pointer.

The test extends the existing scenario. After close, RouteMarks() must be empty. After reopening, selecting cell (0, 1) must give exactly one mark, which shows that selection still works after a close and reopen cycle. The test then moves on to the new-project case, so closing must not break that path.